After a file is loaded, the window title reads either "Neu - " plus the program title or the file title plus the program title. After "Save as", the title is set by a separate, hand-written line that only covers the named-file case. The title after saving should follow exactly the same rule as after loading, so the two cannot drift apart.

Right now NachDemLaden builds s.Caption itself. If CommonDialog1.FileName is empty it uses "Neu - " plus Programmtitel, otherwise CommonDialog1.FileTitle plus " - " plus Programmtitel. SpeichernUnter, after a successful save, assigns s.Caption directly and always uses the FileTitle form. The two places duplicate the format, and SpeichernUnter has no handling for an empty FileName. That empty case may never occur after a completed save, but the duplicated string is the real risk: a change to the title format in one place would silently leave the other stale.

I'll move the rule into a small helper in an anonymous namespace, so it stays internal to this file, and call it from both places. That is simpler than adding a fallback to SpeichernUnter or keeping two copies in step. Other places that set Caption still need a look to see whether they should use the helper too. A test should check that the title after loading and after "Save as" is the same for a named file, and that an empty FileName gives the "Neu - " title.